The poem-document tests repeat themselves. Two tests check, line by line, that the pane's text matches the layout's plain text, that there is one block per paragraph, that the content and notes start exactly at their part starts, and that the last part start is the document's end. One test also rebuilds the same pane, template and layout only to check paragraph alignment. I want the shared checks written once and the two overlapping tests made into one. Coverage must not shrink, so that later changes to the layout only need updating in one place.

Two tests in this file check how ApplyPoemLayout places text, and both contain the same run of assertions. They compare the pane's toPlainText with layout.plainText() and the block count with layout.paragraphs.size(). They check the character at PartStart[2] is '注' and that PartStart[3] equals characterCount() - 1. Apart from the first test's extra PartStart[0] and findBlock checks, they differ only in the character expected at PartStart[1]. The first test expects '床' from quietNight, and the odd-content test expects the high surrogate 0xD840 of the astral character its content starts with.

I want one helper in the anonymous namespace, next to charAt, that takes the pane and the layout. The one check that cannot be shared as written is the character at the content start. For that I compare the document's characterAt(PartStart[1]) with layout.plainText().at(PartStart[1]). That holds for any poem and still catches a content block that starts one position off. Both values are single UTF-16 units, so the surrogate case compares fine. Each test keeps its own concrete assertion on top: '床' and the findBlock position in the first test, 0xD840 in the odd-content test. The first test also keeps its '序' check at PartStart[0], because the preface character is fixed by that poem, not by the helper's contract.

I keep the helper to checks that really are common. The '注' check belongs there because every layout built here starts its notes that way. PartStart[0] stays out, since what begins the preface depends on the poem. I considered a helper that takes the expected characters as arguments. That would just move the literals around, and it would lose the "matches plain text" form that works for any input.

The second kind of duplication is firstLineTakesTheAuthorsParagraphFormat. It builds the same QTextEdit, distinctTemplate and quietNight layout as charactersTakeTheirLineKindsFormat, then looks at block alignments. I fold its body into the end of the character-format test, after the font-size checks, on the same document. I keep a comment saying the first line takes the author line's paragraph format, not the title's. The template is then changed with t[AuthorLine].Align = 2 and applied again, so t can no longer be const in the merged test. The checks stay the same: begin() left-aligned, the preface block right-aligned, the notes block left-aligned, and begin() centred after the change. The second ApplyPoemLayout runs on the same pane, so the merged test also confirms that reapplying resets the first block's format instead of keeping the old one.

One thing to watch is that the merged alignment checks run after the font-size assertions. If an earlier QCOMPARE fails, the alignment part is skipped in that run. That cost seems acceptable, since both describe how one layout is formatted. The odd-content test no longer needs a local doc variable, so its surrogate check goes through pane.document() directly.

What the tests must still pin down is unchanged. Pane text and block count match the layout, each part starts exactly at its boundary, the end is PartStart[3], and the author line's alignment follows the template when it changes. After the change both position tests and the merged format test should pass with no expected value weakened, apart from the now-general content-start comparison, which each caller backs with a concrete character.